When a call is answered, the far end hears nothing and NATs along the path see no outgoing RTP until the microphone delivers its first buffer. A sound server can take hundreds of milliseconds to do that, and a microphone may never open at all. Until the real capture arrives, encoded silence should go out every 20 ms from the answer on. It should stop as soon as the microphone delivers.

Today CDeviceMC sends only from WaveInProc, once for each full capture buffer through EncodeAndSend. Nothing leaves before the device's first buffer, and nothing at all if Open fails. I'll give the capture an atomic delivered_ flag, reset in Open and set when the first full buffer arrives. The call loop then asks SendSilenceUntilDelivered to encode one packet of zeros every kPacketMs until Delivered() turns true. Going through EncodeAndSend keeps the sequence numbers and timestamps continuous with the microphone's, so the stream has no jump when real audio takes over.

The hard part is the handover. The loop thread and the capture callback could both be inside EncodeAndSend at the same moment, and their packets could share a timestamp. So the silence path checks delivered_ under sendMutex_, and the callback sets the flag under the same mutex only on its first delivery. After that the real-time path takes no lock. The test should show that a silence packet goes out even before Open. Once Delivered() is true, a further call must send nothing, and after the first microphone packet only nonzero samples should follow.